The scene should handle many more lights than it does today. Past a few dozen, every light's body is drawn as a full-detail sphere at full size. That cost grows with the count and crowds the hall. The shadow-face copies also balloon into hundreds of tiny rectangles. The light count should be raisable well beyond fifty without the frame rate collapsing. Lights made earlier should keep their state when the count is lowered and raised again.

Right now the game class holds one `ball` mesh for every light body and a flat `objects` vector sized by `objectCount`. The shadow and forward passes probably draw each body separately on that full sphere. That is fine for a few dozen lights and wasteful for hundreds. The lighting side is already moving to a grid with textures and a uniform block, and `faceCopies` now merges crowded cube faces into tiles. So the body drawing is the part left to scale. I'll keep the first fifty lights on the full `ball` and put the rest on a new coarse `smallBall`, a few pixels across. I'll group them into `BodySet` runs of mesh, first index, count and model matrix. The model is the bead's matrix, shrunk when many lights share the hall, with its translation swapped for each body's position. `bodySets()` returns these runs, and a `LightBodies` member holds the per-instance data, so each pass does one instanced draw per mesh.

I'm choosing this over giving every light its own mesh or matrix because a run per mesh keeps the draw count constant. The lights stay ordered so that the k-th is always the k-th constructed. Only the first `objectCount`, capped at lightcount::maxLightCount, are on. Raising the count creates only the missing lights, and lights switched off keep their state. The destructor has to delete `smallBall` and release `lightBodies`. A test should check that `bodySets()` splits exactly at fifty. It should also cover counts of zero, fifty and fifty-one, and a count at the maximum.